Warnings from the kut tool are assembled by hand in more than one place. The NUL-byte warning and the environment warnings each write their own "kut: warning:" line to stderr. File names on Linux can be raw Latin-1 bytes, and today they can reach the terminal as raw bytes. Every warning should come out in one consistent form, with such names shown printably. The tool should also stop keeping its own copies of operating-system helpers that the shared native library already provides.

Today WarnAboutNuls flushes stdout and then calls fprintf on stderr with a hand-written "kut: warning: %s" format. It picks "line" or "lines" and passes the U8 source name straight through. The environment warnings in Run use a separate fprintf of their own. Neither goes through the printable path that the header now describes for output, so a file name that is not UTF-8 goes out raw. I want a single Warn(message) that writes "kut: warning: <message>", sitting next to Fail and Usage. Both call sites should use it. The "line "/"lines " wording, the list of line numbers and the trailing clause stay word for word. I'm assuming Warn keeps the stdout flush so ordering against earlier output holds, but I still need to check that in its implementation.

In InForce, the local ReadBytes helper goes away along with SameFile, SystemTempDir and StderrIsTerminal. The tool should lean on kuttools::native, so the readability check calls native::ReadFile with an error string that it then ignores. The decision itself doesn't change: a readable file is named, an unreadable one is reported as "cannot be read", and a missing one falls back to the built-in. Tests should pin the exact text of the NUL warning for one line and for many, the "and N more" tail, and the three InForce outcomes.